The session tests read every datagram the fake network logged. Now that the conference confirms delivery of chat lines, the log probably also holds confirmation traffic the user never sees. Checks such as "the first tick sends nothing" or "a second end sends no exit notices" should look only at the traffic the user can see, so that they pass for the right reason.

The `sent` helper in this test file builds its list of "destination, blank, text" strings from `network.log()`. Two tests assert that `network.log()` is empty: `firstTickRegistersOnceThenTheClockTicks`, after two ticks, and `endSavesSendsTheExitNoticesAndRunsOnce`, after the second `end`. The conference is gaining delivery receipts and per-sender relay bounds. So the raw log is probably no longer a faithful record of what a session meant to send. These checks would then either break or need to know about protocol bookkeeping they are not testing.

The other conference and window tests are moving to a shared `visibleLog(network)` helper in `support/ConferencePeer.h`. I use the same helper here rather than adding a local filter, so every test agrees on what counts as visible traffic. The change is to include that header, route `sent` through `visibleLog`, and replace both `network.log().isEmpty()` checks with `visibleLog(network).isEmpty()`.

The assertions otherwise stay as they are. The clock still ticks, the first registration happens once, and the second `end` neither saves `ListCorr.dat` nor sends anything the user could see. I still need to check whether `visibleLog` drops anything these tests do expect to see, such as registrations or exit notices. If it does, the expected lists that `sent` feeds will show the mismatch.